The lookup of an action's rated conditions sits on a hot path, yet each call runs through a function that also carries the whole rebuild of the table. The common case, where the table is already current, should be cheap, inlinable and behave exactly as before.

Today rated_conditions(a) checks whether rated_for and rated_count still match gef_conn and gnum_ef_conn. If they do not, it rebuilds rated and rated_conds in the same body, then returns rated[a]. Because the rare rebuild loop is in the same function, the function is large, and the cheap check-and-index probably does not get inlined at its call sites. I am doing the same split here as in build_extraction_lists and ensure_extraction_lists. The rebuild moves into a separate function marked [[gnu::noinline]]. rated_conditions becomes an inline wrapper that compares the two globals, calls the builder only when they are stale, and then indexes.

I keep the rebuild body as it is, including where it sets rated_for and rated_count at the end, so when a rebuild happens stays the same. A test should check two things. After gef_conn or gnum_ef_conn changes, the conditions returned are rebuilt. While both stay the same, repeated calls return the same table without rebuilding.